A folder walk can't be stopped once it starts. It runs until it finishes or hits a limit, so a user facing a huge tree just has to wait. The user should be able to cancel a running walk and still keep the records found up to that point, with the result saying the user ended it.

Today WalkOptions holds limits and a scan cache path, and the walk ends only through the WalkEnd reasons: a listing limit, a parent-reference limit, a full store, a full queue, or finishing normally. Nothing from outside gets a say. I'll add an optional std::function<bool()> callback to WalkOptions and a new WalkEnd::Interrupted. A callback keeps the walker free of any knowledge of UI or threads. The caller can back it with an atomic flag or a progress dialog. An empty function means the walk is never interrupted, so existing callers keep working.

The walker should ask the callback after each file is handled and after each folder listing. It should only do so while the end is still Finished, so a limit that was already reached is not replaced by Interrupted. That also applies right after the listing-count check. Records gathered so far stay in the result. The code that reads WalkEnd probably needs to handle the new value and report it as a user cancellation, which still needs a look. Tests should check three things: a callback that turns true after N files stops the walk with Interrupted and keeps the earlier records; an empty callback leaves results unchanged; and a limit reached first still reports that limit.